Everything a user builds in the plotter is lost when the window closes. That includes datasets picked from the table's columns with their error choices, their colours and the fits on them. Nothing can be kept in a file and brought back later.

I want the plotter's work saved to a project file and opened again, with each dataset rebuilt from the numbers exactly as it was made. Opening should give a clear reason if a dataset cannot be rebuilt. The window caption should show when there is work not yet saved, so changes aren't lost unnoticed.

Today AddBtnClick reads the picked columns (xi, yi, the y-error choice ei and the x-error choice xe), builds the rows, and hands the dataset to addDataset with its colour. After that the dataset holds only its rows. Nothing remembers which columns they came from, whether the errors were a column, a percentage or a fixed amount, or what number the user typed. SetUpData's tagged branch builds datasets from a tagged layout and also keeps no trace of that. A project file cannot describe these datasets as things to be rebuilt from the numbers.

So I want a record per dataset, kept in the same order as Datasets. It holds the x and y column indices and an error source for each axis. The encoding follows the pickers. For y, ei below n means a column, ei equal to n means a percentage, and anything above means an absolute amount, both using FixedError. For x it is the same split on xe with n, but the value comes from EditXErrFixed, and a negative xe means no x errors. addDataset takes the record as a defaulted parameter and stores it, so any other caller still compiles. For the tagged layout I keep a flag saying the datasets came from tags, and fill placeholder records sized to Datasets.count. I still need to look at whether the tagged loop ends up calling addDataset. If it does, its push_back would add on top of the placeholders and throw the order off.

xErrors currently parses EditXErrFixed inline. Recording the source needs that same number, and copying the parse risks the two drifting apart. I'll lift it into XErrorValue, which keeps the comma-to-dot handling, the default of 1 when the box is empty, and the same error message. I'll also build the fixed rows through shared percentage and absolute row helpers in the project code. That way a rebuilt dataset gets rows made by the same arithmetic as the interactive path. I considered storing the error rows themselves in the file. Keeping the recipe is smaller and stays tied to the numbers the project carries.

Rebuilding a dataset is a new addDatasetFrom. Every column index is checked against Columns' count, and a bad one raises a project_error that says the column was not read because a cell in it is empty. Errors are built per kind, with none giving no row. As on the interactive path, every error value must be above zero, or opening fails with a reason. The colour comes from the record, and the record goes back into addDataset so a reopened project can be saved again unchanged. One thing to check: the record is stored at the top of addDataset, so it stays aligned with Datasets only if nothing after that point throws.

The unsaved mark needs to go on whenever work changes. That covers adding a dataset, finishing the tagged setup, and changing a series colour in ColorBoxMChange. The header declares setUnsaved, and the caption code re-applies the mark.

Tests should save and reopen datasets with column, percentage and absolute errors on both axes, and check the rows, colours and names match. They should also check that an out-of-range column and a zero error each fail with their messages. Finally, the unsaved flag should turn on after an add and after a colour change, and DatasetSources should always match Datasets in length.